In shared use, a handle that has put fields and then takes a lock (RLock of its current record, or FLock) does not read the record again. Until it writes, the fields it did not put still show what it saw before, not what the file holds under the lock, and any change it builds on them starts from stale data. A lock taken after a put should show the file's current record with this handle's puts (fields, memos, deletion flag) laid over it, exactly as a write would store it. Putting without a lock should stay allowed.

Today RLock calls reloadLocked only when the target is the current record, nothing is changed and the file is not exclusive. FLock does the same when not at eof and nothing is changed. reloadLocked then runs a plain load and ensureRead, and calls moved() when what it read differs from what the clients saw. Once changed_ is set, the new lock re-reads nothing. The buffer keeps the image from before the lock, and only the write notices the other process's changes, when writeBufferWith re-reads the record and merges the dirty fields over it. So under a lock the program can read a stale field, decide something from it, and write that decision back. That is the gap.

The write path already does the right merge. It copies the fresh record, takes the deletion flag from buf_ if flagDirty_, copies each dirty field from buf_, and for a memo-pending field writes the memo text and puts its block number into the merged record. I want the lock to produce the same image the write would, minus the memo text, which is only written with the record. So I am pulling the non-memo part into mergePuts. It covers the flag and the dirty fields that are not memo-pending, and it leaves a pending memo's field with the block from the fresh record. writeBufferWith calls mergePuts and keeps its own loop only for memoPending_ fields. The cache reset for memos not put moves into forgetMemosNotPut, because both places need it. A simpler option would be to drop the changed_ guard and call load as before, but that would throw away the puts. Writing early at lock time would store data the program has not asked to store.

When changed_ is set, reloadLocked reads the record straight into fresh_ and merges into merged_. It compares the result with buf_ to decide on moved(). Then disk_ becomes the fresh image, buf_ the merged one, and heldSinceLoad_ reflects the lock just taken. curKeyValid_ goes false because keys may differ now. Memo caches for fields not put are forgotten, since another process may have replaced them. dirty_, memoPending_ and changed_ stay as they are, so the later write still happens, and its own re-read and merge repeat the same overlay. When nothing is changed, the old path stays as it is.

FLock's guard needs thought. If the changed_ test is simply dropped, a pending append would try to read a record that is not in the file yet. So the condition becomes not eof, not pending_, not exclusive, with a comment saying why. RLock only loses the changed_ test. I should still check how recNo_ and target relate for a pending append there, probably through the earlier branches of RLock. The exclusive case stays without a reload, because no other process can have changed anything.

The header comment describing shared-use behaviour also needs updating. It should list FLock among the re-reads. It should also say that a new lock reads the record at once and lays this handle's puts over it, memos included, and that putting without a lock is still allowed.

A test should use two handles on one file. Handle A puts field X without a lock, handle B changes field Y and writes, then A takes RLock. A must now read B's Y and its own X, and after A writes the file must hold both. The same should hold for FLock. A deleted flag put by A has to survive the lock, and a memo put by A must keep its text and be written correctly afterwards. A memo A did not put must show B's new text. moved() should fire only when the merged image differs from what A had. FLock with a pending append must not read anything, and neither lock should re-read in exclusive use.